The memo editor dialog still keeps two fixed 256-byte character arrays for the memo and notice file paths. It copies the paths into them, even though reads, saves and error reports already use the full path strings. The header also describes the path limit in terms of those buffers. This dead copying should go, and the path limit should be stated on its own terms: at most 255 characters.

Right now the header defines kPathBufferSize as 256 and derives kMaxPathLength from it. The remark dialog has m_szRemarkFile and m_szNoticeFile arrays of that size. A CopyPath helper zeroes each array and fills it only when the path fits. The full strings m_remarkPath and m_noticePath are what the failed-save report names, and the dialog's comment says the arrays "normally equal" them. So the arrays duplicate state that nothing needs any more. That cstring include, CopyPath and the two members can go. Then kPathBufferSize serves no purpose in this header. I'll set kMaxPathLength to 255 directly and reword the file comment and the FitsPathBuffer comment so they state the limit rather than point at buffers.

The accepted range stays 1..kMaxPathLength, so behaviour doesn't change. The memo store has its own MemoStore::kPathBufferSize for CopyIntoBuffer, which is a separate constant and stays. Before removing the header constant I still need to search the project for any other use of the global kPathBufferSize or the dialog arrays. A test should pin down that FitsPathBuffer accepts paths of length 1 and 255 and rejects the empty path and one of 256. It should also check that a too-long path still produces a failed save naming the whole path.